When pointer events are held back and the window they came to closes or hides before they are handed on (say, a click just after a box goes away), the click is lost. It should reach the window now under the pointer, with its release and double click following the press there.

Today each kept event in trattenuti_ records the window it came to, a copy of the event, and perhaps its place. When it is handed on, it probably goes only to that window, so if the window is gone or hidden it has nowhere to go. I am adding a Destinatario step. It keeps the original window while that window still takes the event. Otherwise it picks the window at the event's screen point and moves the event's place to match, and it returns null when nothing is there. Finding the window at a point has one awkward case: the frame of a box that has just closed can still sit under the point for a moment, so topLevelAt finds no window of ours there. In that case I fall back to our visible windows whose geometry holds the point, and prefer a box over the window it was opened for.

If each event of a click were looked up on its own, the press and its release could land in different windows. So presses get a number, and every kept event records the press it belongs to. altrove_ remembers where the last redirected press went and how far it was moved, and the rest of that click follows it there with the same shift. Rifatto also has to clone the mouse event and copy in only the new points. A freshly built event loses the mark that tells a widget window to skip the press that makes a double click.

Tests should cover three cases. A press and release kept across a box closing should both arrive in the window beneath, at matching places. A double click should come through as a double click. An event with no window at its point should be dropped.